When a peer has no free session for us, its handshake says so, but the client treats this like any other failure. It sends nothing useful, counts a strike against the peer, and keeps picking it. A healthy but full peer can end up pushed out of use. A refusal of this kind should cost the peer no strike. The peer should be skipped for a short while and then picked again.

Today record_outcome sorts request results into four kinds. Data clears strikes and counts as served. A protocol error counts as served. Missing clears the peer's have bit for that chunk. Every other IoError bumps peer.strikes. snapshot_usable_peers drops a peer once its strikes reach kUsableStrikeLimit. A server that is at its per-address session cap answers HELLO with the no-session bitfield, and the client meets that as a plain IoError. So a full peer gets struck like one that failed.

I plan to keep the client side's existing behaviour for that bitfield, where the request surfaces as an IoError carrying peer_busy_error()'s message, and to treat that outcome separately. It should call back_off_busy instead of adding a strike. snapshot_usable_peers should then skip peers that are backing_off, as well as peers at the strike limit. I'm routing strike changes through add_strike, clear_strikes and current_strikes instead of touching the atomic directly. The neighbouring tests expect strikes to fade over time, and the table queries need to see forgiven strikes. Comparing the error text against peer_busy_error().message() is a bit fragile, but it is how the outcome reaches record_outcome. The refresh path probably needs the same handling.

The test pins down several things. A scripted peer answers HELLO with the no-session bitfield and the peer already holds kUsableStrikeLimit - 1 strikes. The outcome must be an IoError with the busy message. The strike count must be unchanged, and the peer must receive no chunk request. backing_off must be true, and the snapshot must be empty during the pause. After busy_until is reset to 0, the peer must be picked again.